Every dialog built in code repeats the same six window-setup calls: mouse-moved events, shadow, optimised drawing, key-view loop recalculation, not released when closed, and the title. The report-broken-website form and the auto-shutdown form should share one setup step, so that the copies cannot drift apart and adding a new dialog is less error-prone.

Right now the TReportBrokenForm constructor creates its window with initWithContentRect_styleMask_backing_defer. It then calls setAcceptsMouseMovedEvents, setHasShadow, useOptimizedDrawing and setAutorecalculatesKeyViewLoop, each with 1. After that it calls setReleasedWhenClosed with 0 and sets the window title from GetLangStr("cSReportBrokenWebsite") through objc::NSSTR. TAutoShutdownForm does exactly the same, except its title first goes through RemoveAmpersand. I will move this sequence into one helper in the dlg namespace, next to SetDefaultButton. It takes the window and a std::string title and opens an objc::AutoreleasePool, as SetDefaultButton does, so the NSString made for the title is released. Each caller still builds its own title string, so the auto-shutdown form keeps its RemoveAmpersand step.

The calls that are specific to each form stay where they are. TReportBrokenForm still sets the window as its own delegate, and both forms still get the content view afterwards. The style masks and the defer flag also stay in each constructor, because the two forms pass different values. Other hand-built dialogs probably repeat the same sequence and may need to be moved over too; I still need to check. A test should confirm that both windows still have a shadow, accept mouse-moved events, are not released when closed, and show the expected title, with no ampersand in the auto-shutdown title.